The accessibility tests find the form window and its controls through the window harness's own widget accessors. Other test suites are moving away from harness-specific lookups toward a shared way of finding a form's widget by name. These tests should do the same, so that widget lookup stays consistent and the harness no longer needs its own lookup for them.

Today the Access fixture calls harness.Window() in SetUp to get the top-level window it activates and waits on. Accessible() and FocusOn() both call harness.Widget(control) to reach the QWidget behind a named control. The layout tests are switching to testing::FormWidget by name, and they treat the window itself as the widget named "Form1". I'll follow the same pattern here so every suite locates widgets the same way. That means including the support header and replacing all three call sites, with "Form1" for the window. I'm not using the new window driver the browsing tests adopt. These tests query QAccessibleInterface and focus directly, so they need the raw QWidget.

The checks around the lookup stay as they are. ASSERT_NE still guards the window, and Accessible() still returns "<no widget>" on a null lookup. FocusOn still dereferences without a check, as before. I should confirm that FormWidget finds the loaded form's widgets, and that "Form1" resolves to the actual top-level window so activation still succeeds. The existing accessible-name and focus-order assertions should keep passing unchanged; that is what pins this down.